When a file opens damaged, saving writes the partial document straight over it, and whatever could not be read is lost for good. Saving over such a file should ask first and keep the damaged original as a backup. Also, a file named on the command line that does not exist should produce a warning. Today the last file is opened instead, without a word.

Right now the load reports only success or failure. A file read with damage counts as loaded, so SaveHypertext writes over it with no question asked. A backup is made only when MakeBackup is set. In Start, a missing file named on the command line quietly falls through to LoadLastFile. I am making the load report a damaged status and having the main form remember the damaged path. The message texts go in this helper file next to SaveQuestion and ExportPrefixFor. DamagedSaveQuestion gives the backup name by swapping the extension for ".bak". FileNotFoundWarning names the missing file.

Comparing path strings is not enough, because "Save as" may reach the same file through a different name. So SameFile uses fs::equivalent when both files exist and compares absolute, lexically normalised names otherwise. Each call passes an error_code, so a failed lookup does not throw. Tests should cover these: one file reached through two spellings, a target that does not exist yet, the backup name for a file with no extension, and the exact text of each message.